The circuit board window's category buttons show only short text labels. Several are clipped codes that a pupil can't read, such as "双掷", "流计单", "流表双" and "压表双". Each button should instead show that category's symbol, drawn small in crisp dark lines, next to a readable name such as "双掷开关" or "电流计".

The switch symbols also need fixing. With filled contact dots, a closed switch whose blade rests on its contact looks like a plain wire. The contacts should read clearly as switch contacts, both on the board and in these small button pictures.

Today the switch case of drawBody runs its leads in to 13 and fills two tiny black ellipses at ±13 on the axis. It then draws the blade from the left contact to either (13, −2) when closed or (10, −12) when open. Closed, that is an unbroken black line from lead to lead, so it reads as a wire. The double throw has the same weakness: filled dots at ±13 and a 2 px pivot dot at (0, −8), all of which vanish at a small size. Those are exactly the sizes I'm about to need for button pictures.

I'll draw the contacts as hollow rings of radius 3 instead. The side rings sit at ±12 and the double throw's common contact at −10 above the centre. I'll name these positions as constants so the leads, rings and blade stay consistent. The leads stop at 15, the ring's rim. For the double throw, the common lead comes down to the pivot ring's top, and the blade hangs from its bottom. The blade starts just inside the left contact and ends just short of the right one, so a ring always breaks the line. One small helper draws the rings with a 1 px pen and no brush. The helper must restore the 2 px pen afterwards, because the blade and anything after it expect that width. The middle position of the double throw keeps its tip between and below the throws.

For the buttons I'll add a function that turns a symbol code and a name into a 77 × 24 picture, the buttons' current geometry. At full size the symbol is too tall, so I halve it. Smooth scaling would turn the 2 px lines into grey mush. Instead, each 2 × 2 block becomes black if any of its pixels is darker than mid-grey. Starting at row 7 and taking 22 output rows covers rows 7–50, which holds every body. Only the tops of the double throw's and rheostat's upper leads are cut, which I can accept. The icon is drawn at (3, 1) with white treated as transparent, inside a thin frame on a pale background.

The name goes to the right at x 35, vertically centred, at 8 pt. The four-character "双掷开关" is the likely case that won't fit in the remaining 41 px, so the font drops to 7 pt when the text is wider. I use a painter canvas with smooth text, since the frame lies on whole pixels anyway.

Elsewhere, the board window needs a table giving the first code of each placing category with its pupil-facing name. It also needs the main window's note and arrow pictures for the last two slots. The category names should come from the shared kind constants instead of local clipped strings, and boardKindSlot should look the slot up through kindInfo. Because a radio button draws its icon in one state only, I'll swap in a pressed picture while it is checked. The buttons drop their text, so lookup has to move to accessibleName, and the test helper must follow. The page label probably has to move to the end of the box's title, so it doesn't end up under the hint box.

A test should pin down several things. There should be fifteen pictures, all different from one another. The buttons should have empty text but clearly dark ink in the symbol area. An unchosen button should show its plain picture, and the current tool its pressed one, with the two swapping on click and after paging. The last button should be named 箭头 after paging. The page label should lie inside the window and clear of the buttons and the hint box.